Declarations whose template argument lists end in a single '>>' token are misparsed, as in "vector<vector<int>>" or "f<vector<int>>". Angle depth only counts '>', so names, qualified-name starts, top-level commas and function heads are found in the wrong place. A '>>' should close two lists where two are open, and should still shift elsewhere, as in "N >> 1".

Today findQualifiedNameStart walks backwards from a qualified-name piece and raises depth only on Greater. A '<' lowers it. When the type ends in "int>>", the ShiftRight token opens nothing, so the '<' before it drives depth the wrong way and the name start lands in the wrong place. The same flaw, counting only '>', shows up in the other angle scanners: function heads, data declarations, declaration scans, expression statements and matching a closing angle. Handling '>>' inline at each site would repeat one subtle rule many times. So I put it in two small helpers declared beside isQualifiedNamePiece. anglesClosedBy applies when scanning forward. It returns 1 for '>', 2 for '>>' only when at least two lists are open, and 0 otherwise, so a shift still shifts. anglesOpenedWalkingBack applies when scanning backward through a type or declared name, where '>>' can only close lists. It returns 1 for '>' and 2 for '>>'.

findQualifiedNameStart then adds whatever anglesOpenedWalkingBack returns. Every other scanner needs the same treatment. Parentheses and array bounds still need care: '>>' inside "[SIZE >> 3]" must not count. Tests should cover "vector<vector<int>>::iterator" names, "f<vector<int>>" template-ids, and a lone "N >> 1" staying a shift.